When a sinking ship reaches the sea floor, or a sinking small craft ends up under an island, the unit update code only asks the play host to destroy it. The world state never records this itself: the unit stays alive and its alert flag stays set, so the outcome is only visible through a host mock. Destruction should happen inside the simulation, the same way as elsewhere, so tests can check the world directly. The file also keeps its own copies of the interpolation and player-unit lookup helpers, and these should use the shared ones.

Today `UpdateShip` calls `host.DestroyUnit(w, i)` once a sinking unit is on the floor, or at once for class 4 full ships and kind 12 units. `UpdateSmallCraft` does the same when `IslandHeightAt` is above the craft. The world is not changed by these calls, so the tests depend on a recorder on the host. The fix is to call the free `DestroyUnit(w, i)` from the enemies destroy-unit header. The host does not need to be involved, and destruction then affects the world: the unit's `alive` is cleared and its `unitAlerted` entry is reset. I keep the call where it is. That means `FinishShipStep` and `Move` still run on that step after destruction, as they do now. I should confirm the shared routine leaves fields like `sinking` alone, because the test expects `sinking` to stay 1.

The file has a local `Lerp` that probably matches one in the platform numeric header, which I include instead. I need to check that the signature and argument order match at every call site. `ApplyLevelBounds` builds a lambda that returns the player slot only when `playerUnit` is at least 1 and below `kUnitSlots`. The particle code has its own `Player` with the same check. I replace both with the shared `PlayerUnit(w)`, which I still need to check uses the same bounds and returns a mutable pointer. The loop over the four edges still fetches the player again on every pass, because pushing units can change what that slot holds. `host` stays in the signatures, since it is probably used for sounds and other callbacks.

The unit tests drop `host.destroyed` and instead scan for slots that have a non-zero `unitKind` and `alive` equal to 0. They should check three things. Ships 7 and 8 are not destroyed on the first step but are on the second, once they are sinking. A small craft under an island is not destroyed on its first sinking step and keeps its alert. On the next step it is destroyed and the alert is cleared. The play-update test loses its host step counters and checks the `aiPhase` alternation instead.